On a narrow window, a long hint in the notice box runs off both sides of the screen. It should wrap onto several lines and stay inside the window. Once a notice can take more than one line, the tutorial sign box that sits beside it must move by the notice's real height. Otherwise the sign box can overlap a wrapped notice and hide part of it.

SignBoxRect currently takes a bool notice_shown. When it is true, it sets the sign box off from the notice by a fixed amount: FontLineHeight() + 2 * kNoticePadding + kBoxSpacing. That amount assumes the notice is always one line of text. When the notice is made to wrap on narrow windows, its box grows by a line height plus a gap for each extra line. The sign box would then sit on top of the lower lines. Adding a line count to the guess would only copy the notice's layout rules into this function. The cleaner choice is for the notice code to report its own box height, which is 0 when there is no notice. SignBoxRect then takes that pixel height, and the offset becomes notice_h + kBoxSpacing whenever notice_h > 0. DrawSignBox passes NoticeBoxHeight() instead of testing whether CurrentNotice() is empty.

The declaration and its comment change to match: notice_h is a height in pixels, and 0 means there is no notice. The existing test that checks the sign box never covers the player, the bars or the notice should run with no notice, a one-line notice and a two-line notice, and the sign box must not overlap the notice box at each window size and player position. A separate test should check that a long hint is taller when the window is narrow, and that the drawn box keeps off the window's sides.